Run modes, playback and screen mode are passed around and stored as bare integers. Calls like StartRoundOutsideTitle(g, RunGame, 1) hide what the "1" means, and nothing stops a wrong number from getting in. These values should carry their meaning in their types, so call sites read clearly and the compiler catches mix-ups.

Today StartPlaybackRound and OpenRecording take the run mode as a plain int. StartPlaybackRound starts the round with StartRoundOutsideTitle(g, runMode, 1), where the 1 is the playback switch. The state keeps RunMode, Playback and ScreenMode as int32_t or uint16_t, with comments telling which enum or values they hold. Playback also has two loose constants, kPlaybackOff and kPlaybackOn. I am giving Playback and ScreenMode enums of their own, with the same underlying types and numbers, and typing the state fields with them along with RunMode. The playback constants then go away in favour of PlaybackOff and PlaybackOn.

In this file, both functions take RunModeValue and pass PlaybackOn instead of 1. Their declarations and the header comment ("Playback on") must match. The other changes are PracticeMode, DefaultModeFor, PracticeRound::mode, the tests' recording tuples, and every StartRoundOutsideTitle call. Any place that still feeds an int, such as command-line mode parsing, now needs an explicit check or cast. That is where a helper that maps a number to a mode belongs. The existing seek tests should still pass unchanged in behaviour.